Restoring a backup only works when the office keeps its data in a local database file. When the office data lives on a database server, backups are pg_dump custom-format files, and the restore tool cannot check them or put them back. Restoring must work for server offices too, with the same checks before anything is touched. Otherwise a server office has no way back from a bad day.

Today Restorer assumes a file. copyAndCheck opens the backup with Database in read-only mode and snapshots it into a prepared copy in the data folder. It then checks that the copy has the office tables and a schema version of at least 1. swapIn keeps the live file as a safety copy and renames the prepared copy into place. None of this fits a server, where backupTo now writes pg_dump's custom format. So the Restorer has to know its target. I'll take folder.databaseTarget() once in the constructor and keep it as m_target; the header then needs foundation/database.h. For a server, prepare copies the dump file into the data folder as the prepared copy. It reads the table names and the schema version out of the dump through PgTools and applies the same checks. I'll pull those checks into one shared helper. It compares table names case-insensitively, because a server lowercases them, and it also rejects a schema version newer than this program knows.

swapIn on a server still keeps a safety copy. That copy is now a fresh dump of the live database, named through a new helper, newSafetyCopy. Then restoreOnServer feeds the prepared copy to pg_restore in one transaction, so a failure leaves the database as it was. Tests should pin down several things: a dump missing a table is refused, a dump from a newer version is refused, a non-dump file gets the "not pg_dump format" message, and a good restore leaves a safety copy behind.